The end-to-end harness can only put the simulated meter on its serial link, and the program's COM1 always maps to that link. Tests need the meter somewhere else, for example on a TCP address, with the program pointed at wherever the meter actually came up.

Right now StartMeter always builds a MeterProcess from link_ and passes "--link" link_ implicitly. StartProgram stores link_ as Ports/COM1 without checking. MeterProcess itself only counts as ready when the meter prints exactly "ready <link>". A meter told to listen on something like "127.0.0.1:0" ends up at an address nobody knows in advance. So the harness has to pass through whatever placement a test asks for. It also has to learn the real location from the meter's ready line, not assume it.

I'll add a meterPlace_ list that a test can set. When it is empty, StartMeter falls back to {"--link", link_}. The arguments go to a MeterProcess constructor that takes the full argument list and records the announced location. StartProgram then maps COM1 to meter_->Where() when a meter exists, and to link_ otherwise. The old link-based constructor should keep its strict meaning: it stays ready only if the announced location equals the link. A test should start a meter on TCP port 0 and check that the program reads through the real address it announced.